The scrutini analitici check treats a missing SIDI subject code or a missing vote as present when the value is only blanks, or something the record writer writes out as nothing, such as "|||". Such rows pass the check and then reach the export file empty. The check should flag them exactly as it flags a truly empty value.

In EseguiScrutiniAnalitici the esito test already goes through Vuoto. The subject code and vote tests, by contrast, call codMat.isEmpty() and votoQuery.isEmpty(), which accept "  " or "|||" as a real value. Meanwhile Vuoto is being changed so that it judges the text as the writer writes it, through TDokUtil::ValoreScritto and then trimmed. That makes it the single rule for "missing" across the checks, and ControllaObbligatori and the situazioni export move to the same rule. I switch both tests to Vuoto rather than adding a trimmed() here, so the rule stays in one place.

The votoQuery.toInt() == -1 test stays as it is. A blank vote now gets the "Manca il voto" message, while -1 keeps its own message. A test should show that a blank or "|||" codMat produces the CODICE MATERIA SIDI message and that a blank vote produces the VOTO message.